Several comments in the window's control code refer to "the design", meaning a design name, a design test, or a face and frame "as on the design". A reader cannot tell what that design is. The comments should describe what the code actually does, in terms that stand on their own.

The comment above condenseToFit says the design's face is narrower than the Japanese faces on other desktops, and the comment in makeGroupBox says the frame and caption are drawn as on the design. Neither explains anything without outside context. For the font, the real point is that the preferred face on Windows is narrower, so a caption that would not fit its room elsewhere is drawn slightly condensed instead of moving controls. For the group box, the stylesheet gives a 1px #808080 border with the title in the margin, so the comment can simply say it is a thin grey frame with the caption on its top line.

The sibling comments change with these. The header comment for the makers says each control gets its object name rather than its design name. The ControlSpec comment calls the design test the window test. This is wording only: the font logic, the stylesheet and the control rows keep their behaviour, so no test needs to change. I should still search the project for any other leftover "design" mentions.